Customs-file numbers and zero-padded serial numbers are built in more than one place. The display-text module has its own copies of DosyaNoMetni and SifirDoldurMetni, next to a shared text-helpers module. I want one implementation, so the dataset calculated fields always format these values the same way as the rest of the application.

Right now the calculated fields call the display-text versions. DosyaNoMetni takes a qint64 year and number, pads the number with zeros to 6 digits, joins the two with "/", and cuts the result to 16 characters. SifirDoldurMetni pads with zeros to a given width, or keeps only the first `genislik` characters when the text is longer. The helpers header in core/helpers/MetinYardimcilari.h offers DosyaNoStrOlustur and SifirDoldur. I am dropping the duplicates, both from the header and the source, along with their tests, and pointing FTDosyaNoStr, DosyaNoStr, FTDOSYANOSTR and FTSERINOSTR at the shared helpers.

DosyaNoStrOlustur takes the year as int, so I narrow tamsayi's qint64 result explicitly with int(...). Each calling file has to include MetinYardimcilari.h, since the helpers are declared there. One thing I still need to check is whether the helpers behave exactly like the removed versions: 6-digit padding, the 16-character cut, and keeping the first characters of an over-long number in SifirDoldur. Otherwise the displayed values change. The deleted tests covered cases like 2024/000015 and an over-long number. Comparable tests against the helpers should pin that behaviour down.